The second-start tests repeat the same tail in more than one place: answer the start while collecting what it says, tell the fake shell to stop, and wait for its thread. Copying this by hand invites tests that forget to stop or join the shell. The tests should share one way to do it and read more plainly.

In the tests for a running instance, each case spins up a `shell` thread that plays the other instance's part and waits on `stop`. The case then calls `answer_second_start` with `home`, a lambda that appends to `said`, and `limits`, then calls `stop.signal()` and `shell.join()`. At least the "brought to the front" case and the "answered, then ended" case spell out those three steps word for word. The fixture that holds `home`, `limits`, `stop` and the listener, and exposes `listening()`, already owns every piece but the thread and the output string. So I am giving it a method that takes those two by reference and returns the `SecondStart`.

The order has to stay the same. The shell is signalled only after the start has decided, then joined, and only then is the result handed back. That way `said` is complete and the thread is finished before `expect_said` or the lock checks run. A scoped guard that joins on destruction was another option, but the join has to come before the assertions, and an explicit call makes that ordering plain. The expected messages and lock expectations do not change, so the existing tests still pin down the behaviour. Other cases in the file that follow the same pattern probably need a look too.